On the main form, the "Text Color:" and "Outline Color:" captions sit right against their colour swatches, and the "X" and "Y" labels under "Manual Offset" touch their number fields. The page looks cramped, and it is hard to tell which caption belongs to which control. Each caption should keep a visible gap to the control it names.

In the gradient editor, ticking "Cycled" hides the last palette entry. The palette grid and the gradient strip should stay where they are when that happens, not shift.

In Tmain::BuildPages, the colour row and the offset row are plain QHBoxLayouts that use the default spacing. That spacing comes from the style, so how much room a label gets before its swatch or field varies, and the text probably ends up right against the control. I am giving colourRow and offsetRow an explicit spacing from one named kLabelGap constant of 6. I prefer this to padding each label or inserting fixed spacers. It keeps the rule in one place, it also covers the "Outline Color:" caption and its Shape8, and it covers the X and Y labels that sit in the same rows. I still need to confirm those two labels really are in offsetRow and not in some other layout.

The test gets a small helper that finds a label by its exact text. A second helper measures, in window coordinates, the distance from a label's right edge to the control's left edge. The test opens the font page with Font1Click, waits for exposure, and requires a gap of at least 4 for each of the four pairs. The bound is deliberately looser than 6, so it fails only when the gap collapses and does not fight a style's rounding.

The Cycled case is separate. When checkbox1 is ticked, SpinEdit(13) is hidden. If the layout reclaims that space, SpinEdit(1) and Image1 move. The editor code that owns that grid still needs a look, probably so the hidden cell keeps its size. The test records the positions of SpinEdit(1) and Image1, ticks checkbox1, processes events, and checks that SpinEdit(13) is hidden and that neither position changed.